When no SYT distance has been measured yet, the drift step falls back to its own estimate built from the talk clock's q. The reset path and the last-distance query use a different nominal value. All three should agree on one nominal distance that is never zero.

Today `drift_step` reads `last_distance` under the stats lock. If it is 0, it substitutes `c.q * ticks_per_block(rate)`. Elsewhere, `engine_reset` and `syt_last_distance` each inline a different rule: they divide `syt_interval` by `frames_per_wire_block` and fall back to 8 blocks when that gives 0. These can disagree. At rates where a wire block holds two frames, the value depends on what `c.q` actually holds. If `c.q` is ever 0, the distance passed to `engine::drift_correction` is 0, and that is probably a divisor there. I am moving the formula into one `format` helper, `nominal_syt_distance`, and calling it from all three places instead of patching only the drift path.

The helper returns `uint32_t`. `engine_reset` still narrows it to `USHORT`, and I need to check that no supported rate overflows that. A test should show that with nothing measured, `drift_step` gets the same distance that `engine_reset` stores. It should also pin the value at a rate above the high-rate floor, and show that a rate with no SYT interval yields 8 blocks rather than 0.